Adding a row from a statement to the row store asks the engine for every field twice: once to work out the row's packed size and again to write it. On large result sets this doubled per-field work is wasted. Each field should be read once per row, with exactly the same packed bytes as today. Rows should also move cheaply inside Qt containers.

Today `DbRowStore::add` calls `DbRow::packedSize`, which walks the columns with `sqlite3_column_type` and, for texts and blobs, `sqlite3_column_text` or `sqlite3_column_blob` plus `sqlite3_column_bytes`. It then calls `DbRow::pack`, which walks them again and repeats the type query, the value fetch and the length query, and checks `leftInFile` a second time. I want one pass that records each field's type, its data pointer and byte count, or its eight number bytes. That pass also adds up the size. A second step then packs from those records into the room the store hands out. The text and blob pointers stay valid until the statement moves on, and packing happens before the next step, so keeping them briefly is fine. I could pack into a temporary buffer and copy it, or overestimate the size, but both cost a copy or wasted space. The record array lives in the store and is only resized when a row has more fields than before, so only the first row, and any with more fields than before, pays for an allocation.

The edge cases stay as they are now. Text is fetched as UTF-8 before its byte count is asked. In-file fields carry no data. An empty text or blob may have a null pointer, so the packer must skip the copy when there are zero bytes. `DbRow::copy` probably builds on the old pair and needs a look. A test should check that the packed bytes for integers, reals, texts, blobs, nulls, empty values and in-file marks match the previous format exactly. Separately, a `DbRow` holds only a `QByteArray`, so I can declare it relocatable after the class, letting containers move it as raw memory.